When something other than a plain file stands where the programs expect one of their own files, the explanation only says "a link", "a folder" or vaguely "no plain file". A named pipe, a device or a socket should be named plainly, so the administrator knows what to fix.

The contract of whatStandsThere in this header lists a link, a folder, "no plain file" and a file with another name too. It returns an empty string when nothing or a plain file with one name stands at the name, and it opens nothing. The vague "no plain file" case is the trouble. A named pipe, a character or block device, or a socket would all fall into it, so the administrator reading the second line of the not-own message learns little. A named pipe deserves its own wording. A program that opened it would block instead of failing, which is probably why the programs refuse it. Devices and sockets can share one wording that still says what kind of thing stands there.

I am rewording the comment so it lists these kinds. The implementation needs a look so that it tells a FIFO apart from other special files. It must keep checking without opening anything, probably through lstat-style metadata, so that a pipe is never opened. The empty-string cases stay as they are. Tests should create a FIFO, and a socket where possible, at an own file's name. They should check that each gets its own nonempty text, and that a plain single-link file still yields empty.